Computing the next run for schedules is slower than it needs to be, and this shows up with many weekly and hourly rules. A weekly rule has a run window on only a few days, yet the search still steps through every day in between. An hourly rule's candidates for a day are also sorted every time, even on ordinary days when they are already in time order. The next-run results must stay exactly the same, including on daylight-saving change days. Only the time spent finding them should go down.

For kWeekdays and kWeekday rules, SeekDate today only checks that the rule can fire at all: the mask is non-zero, or nday_week is within 0 to 6. It then returns true with the date unchanged. The caller probably builds windows and candidates for that day, finds none, and moves on one day at a time, so most of a weekly rule's search goes to days that can never match. I will have SeekDate advance the date itself. For kWeekdays it calls date->Next() until the bit at (weekday + 6) % 7 is set in days_week. That maps weekday 1 to bit 0 and weekday 0 to bit 6, so I need to confirm this matches how the mask is read elsewhere. For kWeekday it advances until weekday equals nday_week. The existing guards stay first, and they are what ends both loops: a non-zero seven-bit mask, or an in-range weekday, is always reached within seven steps. I still need to check that the caller treats the date SeekDate hands back as the first day worth examining, and that Next() keeps weekday up to date.

The second cost is in CandidatesOn, which always sorts. On a day whose offset does not change, each window gives exactly one instance, at day_start + first_s − offset. That value rises with first_s, so if the windows arrive in order of the day, the candidates are already sorted. I will return before the sort when day.changes is false. This rests on the windows being built in time-of-day order, which I need to check where they are made. On change days the sort stays, because the skipped and repeated hours can reorder instances or drop them. Ties on equal seconds were never ordered by std::sort, so keeping insertion order changes nothing anyone could rely on.

There is also a small saving in InstancesOf. DaysFromCivil is computed once per day in CandidatesOn and passed in as day_start_s, instead of once per window. The function's signature gains that argument, so every other caller needs updating.

Tests should cover several cases. A weekly rule starting on a non-matching day must land on the next matching day, including a Sunday-only mask. An empty mask and an out-of-range nday_week must still fail. An hourly rule's candidates must come out ascending on a normal day. On spring and autumn change days the results must be the same as before.